When a colour is sampled on an HDR, wide-gamut, colour-corrected or colour-filtered monitor, the colour's description says nothing about it. A reader of the description or tooltip cannot tell the value may differ from what programs drew. The description should carry a one-line note about the monitor. Plain screens and colours that were not sampled should get no note.

Today ColourDescriptionKey holds the colour, the optional previous colour and whether a pasted colour was mapped into sRGB. ColourDescriptionLines builds the colour's lines against the previous one and adds the mapped-into-sRGB line. Nothing in the key says what the monitor did to a sampled colour, so a description cannot mention it. The reads now carry a ScreenNote, so the key needs room for it. I'm adding a std::string screenNote to the key, left empty on a plain screen or for a colour that is not a sample. I store the finished line, not the enum, so the description code stays free of screen types. That way the Form turns the note into text with ScreenNoteLine when it fills the key.

The screen line goes last, after the mapped line. operator== has to compare screenNote too, or a cached description would go stale when only the note changes. The Form should set the note only while the shown colour is the one that was noted, and clear it when a recent colour is picked. Tests should check three things. The note line comes last. An empty note adds no line. Keys that differ only in their note compare unequal.